Today the tool writes only two kinds of file: OBJ, or binary glTF when the name ends in .glb. That choice is made by hand inside the tool. Some settings, such as --markers, may mean nothing to the format chosen, and the tool says nothing when they are dropped. I want the output file's name to pick its format from whatever formats the Ostrel library can write, and each building or city run to hand the library the same options. Whenever an option the user gave cannot be applied by that format, the user should get a warning.

Right now the settings struct describes the output as "OBJ or (named .glb) binary glTF". The run-flow source picks between them itself. It has an extension check, `BesidePath` to put the material library next to the real target when the output is a symlink, `UriOf` to percent-encode the library name, and `WriteWithMaterials`, which refuses when the library would share the output's name and commits the two files together. None of that is about tower-building, and each new format would add more of it to the tool. So the format choice moves behind the library's `ostrel/write/Formats.h`. The tool keeps only what depends on its own settings.

The library also now uses `Ostrel::Buildings` instead of `Ostrel::City`. The roof, ridge and `EngineOptions` members of `RunSettings` change to match. So do the option parsers (`ApplyRoof`, `ApplyRidge`, `ApplyCollision`, `ApplyPivot`), `BuildCatalogue` and the city scene builder. The city code stops including the old output and stats headers. It includes the library's `WriteScene.h` and a shared scene-files header, which is probably where the leftover file handling ends up.

The header gets four declarations. `SceneOptionsOf` turns the settings for one building into the library's `SceneOptions`. `CitySceneOptions` does the same for a city: it also takes the job count and makes each building a named object. I'd rather have one city variant than let each caller patch the single-building options, because that way the thread count and object naming are set in one place. `GivesOption` answers whether a named option such as "--markers" was given. `WarnIgnoredOptions` checks those against the chosen `OutputFormat` and warns for each one the format can't apply. I keep the check separate from the writing so it can run before anything is opened. It still needs a look whether these warnings should count under --strict. `StrictAllows` used to gate writing on the strict error count, and that behaviour should stay wherever it goes.

Tests should cover these cases:
- A known extension selects its format, and an unknown one gets a clear message.
- An option the format ignores warns exactly once.
- Under --strict, that warning stops anything from being written.
- City options carry the job count and name each building's object.
- OBJ output through a link still puts its material library beside the real target.